Verifying several images on many threads is not safe today. Building each image's report names the diverging instruction with z80ex's disassembler, and that happens on the worker threads. The parallel verify call should still return one report per image, in order, and never throw. The per-image entry point should no longer be public, since it claims thread safety it cannot keep.

Right now RunVerifications hands each index to RunVerification on a jthread pool. That function boots the image, builds the ImageCheck through Checked or CannotBeChecked, and its header comment promises it can run on several threads at once. Divergence reporting now names the instruction through InstructionText. That is made with z80ex's disassembler, which I'm treating as something to keep on one thread. So report building has to move off the workers. I'll split the work in two. An internal Run returns a small result-or-error Outcome and catches any std::exception. A Report step then turns each Outcome into an ImageCheck on the calling thread, after the pool joins.

Because of this, the single-image RunVerification leaves the header. Its callers probably need a look so they go through RunVerifications. The header comment moves onto RunVerifications: it keeps the in-order, never-throws contract and says the reports are made on the calling thread. An image with a preparation error still has to report that reason. A test should run several diverging images with more than one thread. It should check that the results come back in order and that the instruction text is correct.